URL pattern checks are slow when a component is just "*": every byte of that URL component is scanned for a line terminator on each test. We want such a component to be skipped entirely. That is only correct if parsed URLs never contain line terminators, so that property should be verified against the WPT URL data.

Today a bare "*" component still goes through match, which walks the value looking for '\n', '\r', U+2028 or U+2029. For URLs produced by our parser this can probably never fail, because the parser drops newlines and percent-encodes the other code points that could end a line. I plan to have UrlPattern::test skip any component where is_any() holds. That shortcut is only correct if the parser property really holds for every input, and no test states it yet. The WPT data test already parses every entry and checks href and a round-trip, so it is the natural place to assert it.

For each successfully parsed entry, I will check that href contains none of the four terminators: '\n', '\r', and the UTF-8 byte sequences E2 80 A8 and E2 80 A9. Every component appears in href, so checking href alone should cover them all.